When media are copied into an exercise folder, a file that already sits there under the same name is treated as a conflict even when it holds exactly the same bytes. So every save adds another "name_2.ext" duplicate. Two different source files with identical content are also copied twice. A file already in the folder with the same content should be reused. Identical media should be copied only once, and nothing already in the folder may be replaced.

Right now the only way to know that two paths give the same medium is name equality or `sameFile`, which compares device and inode. `copyMissing` sees an existing entry of that name and picks a new one through `freeName`. That is correct for a different file but wasteful for an identical one. I am adding `sameContent` to the runtime file layer next to `sameFile`. It opens both files with `ReadFile` and returns false right away if their sizes differ. It then compares them in 64 KiB blocks, reading no further than the size each file had when opened. A zero-length read before that point counts as the file shrinking and gives false. It stops at the first block that differs. Any `RuntimeError` from a pipe, a folder or an unreadable path also gives false, so callers never have to catch.

The media code then tries candidate names in order: first the name itself, then "name_2.ext" and on. It reuses a name it has already given out when the source is the same. It reuses an existing regular file in the folder when the content matches. Otherwise it copies into the first name that is free. Tests should pin down the following. An identical file already in the folder is reused and not numbered. A differing file gets the next number. Two sources with the same bytes share one copy. A link or folder in the way is never taken as a match.